The batch search engine keeps its own copies of logic that the rest of the engine already has. It has a hand-written SSE2 top-k scan that duplicates the shared score selector, and its own rows-per-block sizing that follows nearly the same rule as the single-query chunk length. It also passes the metric around as a raw byte, and its path enum uses a naming style unlike the rest of the code. The batch path should use the shared selection and work sizing, take the typed metric, and use consistent names. Its tests should check the shared selector against an independent full sort at every SIMD level the build supports.

Today the batch code has two private pieces that overlap with shared code. The first is `top_k_scan`, which streams scores into a `topk::BoundedHeap`. Once the heap is full, it compares 16 scores at a time against the root with SSE2 `cmpnlt`/`cmpngt` and skips a group whose lanes are all worse. Its header comment says it returns "the same hits as topk::top_k_of_scores". The batch `SameHitsAsHeapWalk` test checks exactly that: it compares one function against the other. The second is `rows_per_block(uint8_t metric, dims, rows, workers)`. It follows the same kind of rule as `single_chunk_length`: a budget over dims, or rows over four workers, capped, never more than the rows and at least 1. The two have separate test tables of magic-number cases. Metrics are compared as `0/1/2` bytes.

Keeping two selectors means any fix for NaN, ties or signed zeros has to land twice. Keeping two sizing rules means the single and batch paths can drift apart quietly. I want the batch path to call `topk::top_k_of_scores` directly and to size its row blocks with the shared `rows_per_work_item` from `engine/work_size.hpp`. It makes more sense to move any vector filtering into the shared selector, where every score array benefits, than to keep a batch-only SSE2 copy. The batch source then no longer needs `<emmintrin.h>` or its own heap-stepping helpers. I also rename `Path` to `per_query`, `query_blocked`, `chunked` and `row_blocked`, and switch `queries_per_block` to take `Metric`.

In the batch test, the `RowsPerBlock` suite goes away. The shared work size already has a single table, `WorkSize`, in the other test file, with typed `kCos`/`kDot`/`kL2` cases, so I don't keep a second copy here. The `QueriesPerBlock` test still stores the metric as a byte in its case struct, so it casts that to `rivezor::Metric` at the call. The `ChoosePath` assertions only change to the new enumerator names. The forced-mode texts and the fallback for near-miss strings such as "Matrix", " rayon" and "blocked-exact" stay exactly as before.

The important part is the selector test. Comparing `top_k_of_scores` against the removed scan would prove nothing now, so the reference has to be independent. I build the reference from the finite scores only, as hits `1000 + i`, and sort them fully with `topk::HitOrder{higher}`, which needs `<algorithm>`. Then I truncate to k. The test checks the indices exactly and the score bits with `memcmp`, so a -0 can't pass for a +0. Because the selector may pick a SIMD form at runtime, I run each case under every form from `test_support::simd_forms()` using a `SimdCapForTests` guard. That way a vector filter can't diverge from the scalar one without failing here.

On edge cases, `awkward_scores` already mixes in NaN, infinities, signed zeros and many exact ties. Non-finite values must never show up as hits, and ties must fall back to index order. The size sweep covers 0, sizes around 16 and 32 where block boundaries fall, and 257 as a new odd length past a power of two. The values of k run from 1 up to 5000, so k can exceed n. Both directions are tested.

The signed-zero test moves over to `top_k_of_scores` unchanged in intent: +0 beats -0 when higher is better, and the reverse when lower is better. k = 0 still returns an empty result. Other callers of the removed `top_k_scan` and `rows_per_block` probably exist in the batch source, and I need to check those call sites along with any remaining byte-metric comparisons.